Searching within a panel's results is one blocking call today. In full-text mode it has to test every row's page, which can take a long while. Nothing can stop it partway: the pump callback runs before each page test, but the refinement always goes on to the end. I want a refinement that can be driven a slice at a time, so the caller can stay responsive between slices, and that can be stopped cleanly. When stopped, the rows not yet tested should be kept, not thrown away, because they are not known misses. The one-call form should still work.

At present RefinePanelResults builds everything on its own stack. That includes a SearchPattern, an optional ManualPages with one PageBytes buffer per worker, and an OrderedResults that runs a test lambda across helper threads. It then walks the rows in order. Each row is classified as kept by title, page found, page not found, or dropped. The pump is called before the result of each page test is consumed. Kept rows are moved into a new vector, and drop is reported with the current kept count. Because all of this state sits inside one function call, there is no way to pause between rows or to leave early. The header comment even says the pump cannot stop the refinement.

To support slices and stopping, that local state has to outlive a single call. I'll turn it into a class, RefineRun, that owns the rows, a copy of the request, the pattern, the pages, the per-worker buffers and the OrderedResults. The OrderedResults is held through unique_ptr so it can be built after the other members in the constructor. Its test callable captures this, so the class has to be non-copyable. The member order also matters for this. The pattern is built from request_.text, so request_ must be declared before pattern_. I also want results_ to be destroyed before the rows and buffers its helpers touch. Declaring results_ after buffers_ gives that, since members are destroyed in reverse order. The test logic itself stays the same and moves into a member Test. The enum moves to an anonymous namespace.

Advance(callbacks, deadline) picks up from a cursor_. It always handles at least one row, then checks the deadline before each further row. It stops either when the rows run out or when stop_ is set. I use the "at least one" rule so that even a deadline already in the past makes progress; otherwise a caller using now() would spin forever. Once the loop ends, Advance marks itself done and calls FinishHelpers on the results. RequestStop sets an atomic flag and calls CancelHelpers so background workers stop picking up new rows. It may be called from inside the pump, which runs in the middle of a row. That row then finishes normally, because the flag is only checked at the top of the loop.

TakeRows returns the kept rows followed by every row from cursor_ onward. Those untested rows are no known misses, so a stopped search keeps them rather than dropping them. After a full run, cursor_ equals the row count, so nothing extra is appended. RefinePanelResults becomes a thin wrapper: it calls Advance with time_point::max until it returns true, then calls TakeRows. That keeps its behaviour for existing callers. Its empty loop body looks odd but is harmless.

The header needs the class declaration and an updated pump comment saying it may call RequestStop. The RefinePanelResults comment should now point at the class. The header will also need chrono and atomic. The constructor takes SearchRequest by value and stores it, because the run outlives the caller's request.

A test should use a small manual, with pages p1 holding "ab" and p2 not holding it, and four rows: x, y, z and a row whose title is "ab". Advancing with a deadline of now() should take exactly four slices, one row each, so three of them return false. The kept rows should be y and "ab". A second run should call RequestStop on the second pump. The pump only fires on page tests, and the second page test is y's, so y is still consumed and kept. Only x has been dropped at that point, reported at index 0. The untested z and "ab" follow it, giving y, z, ab.